When someone signs in with a user name that does not exist, the refusal comes back at once. A wrong password for a real user takes the time of a full password-hash check. Both refusals should take the same time, so the speed of the answer does not show which names exist. Tests also need a reliable way to confirm this.

Today `verify` returns false straight away when the stored value is not a hash. Otherwise it calls libsodium's `crypto_pwhash_str_verify`, which carries the whole cost. A caller that finds no user has nothing to verify against, so it skips that cost. I want a call that runs the same check against a hash that belongs to no user and always returns false. I could build that hash at startup with `hash()`, but then every start pays a hashing round. A fixed argon2id string made with the same parameters that `hash()` uses costs nothing to keep. The risk is that it must be kept in step if those parameters ever change, so the comment says where it comes from. The login code that should call this on an unknown name still needs a look.

Checking timing in a test would be flaky. So I count the hash checks that really run. The count goes up in `verify` only after the `isHash` test passes, and `verifyDummy` goes through `verify`. Plain-text comparisons in `matches` and non-hash stored values are not counted. A test should check that `verifyDummy` returns false and adds exactly one to `verifications()`, and that `verify` on a non-hash value adds nothing.